Building a 3D text mesh is slow for long texts. Every call re-finds the font faces, flattens every character's outline and tessellates every glyph, even when the same letters repeat many times or the same text is rebuilt. The mesh also comes out only as position and normal, so the 3D text object has to clone it into its textured vertex format and then walk the whole mesh to find its edge records. I want a long text to pay for each distinct character's outline and triangles only once, shared across texts. I want the mesh built straight into the vertex format the caller needs.

Today CreateTextMesh runs draw::OutlineText over the whole string. That gives glyph outlines already offset to their pen positions, and each goes through one TextMeshBuilder into a single vertex and index list. The builder dedups vertices through a std::map keyed by six floats. The result is copied into a Mesh with kFvfXyz | kFvfNormal, or the call returns kErrInvalidCall if no triangle came out. CText3DObject then clones that mesh into its own format with a texture coordinate and runs BuildMeshEdgeRecords over the whole thing. So all the cost grows with text length, whatever the repetition: face lookup, flattening, tessellation, map lookups and edge finding.

The fix is to make the character the unit of work. The flattener in the outline code must stop baking the pen offset into points. A per-character outliner should hand back one outline at x = 0 plus its advance. Then a glyph mesh depends only on face name, weight, italic, deviation, extrusion and the character, and I can key a process-wide cache on exactly those. LayOutTextGlyphs decodes the UTF-8, looks each character up, and builds and stores it on a miss. It returns shared glyph pointers with penX positions. The outliner is created lazily, because finding faces is costly and a fully cached text should not touch FreeType at all. If the outliner gives nothing, meaning no face can be had, the loop stops.

I considered caching whole texts, but that does nothing for one long text with repeated letters, and edits change the key. Per-glyph sharing gets both cases. The cache is guarded by a mutex and capped at kCachedGlyphLimit. When full it is simply cleared rather than doing LRU, which is crude but bounded. Glyph meshes are built with a null device, since they are only a source of vertices and indices. While here, I swap the builder's ordered map for an unordered_map with an FNV-style hash over the float bits, since lookups there are hot and ordering is never used.

Assembly becomes a second overload, CreateTextMesh(device, glyphs, fvf, mesh). It rejects formats without plain XYZ and a normal. It sums vertices and faces, returns kErrInvalidCall when there are none, and returns kErrOutOfMemory if the counts overflow 32 bits. It writes each glyph's TextVertex at the mesh's stride, shifted by penX, and rebases indices. The header promises the extra fields are zeroed; I still need to check that Mesh::Create gives zeroed vertex memory. The 16/32-bit choice uses the combined count. Characters whose glyph has no mesh, like spaces, still advance the pen but are not placed. The old font-and-text overload becomes a thin wrapper, so its callers keep their behaviour.

Elsewhere, DecodeUtf8 must leave the anonymous namespace and be declared in the outline header. CText3DObject drops the Clone step and asks for kFvfXyz | kFvfNormal | kFvfTex1 directly. It needs a per-glyph edge builder that reproduces BuildMeshEdgeRecords for the centred mesh. So I take the bounding box before centring and pass its middle.

Tests should pin down several things. The wrapper's mesh for a text must match in vertex and face counts and in positions what the old single-builder path produced, bearing in mind vertices shared across glyph boundaries no longer merge. A repeated character must reuse the same TextGlyph pointer. An all-spaces text must still fail with kErrInvalidCall. An fvf lacking a normal, or with XyzRhw, must be refused. Extra vertex fields must come out zero, and a mesh above kMax16BitVertices must switch to 32-bit indices.